The test host's code for the older plugin generation still goes by the "gen2" name: the gen2_gui.h header, the host::gen2 namespace, and the Gen2Gui, Gen2Library, Gen2Runner and Gen2Call types. Comments elsewhere already call this side "the older kit" or "older-generation". The mismatch makes the code harder to read. The envelope editor tests, the GUI fixture tests, the DSP tests and the envelope fuzzer should all use the same "older" naming the comments use. Behaviour must stay the same, and every caller has to build against the renamed host API.

The envelope editor rig includes gen2_gui.h. Its EditorHost derives from host::Gen2Gui and inherits the constructors with a using declaration. It overrides answer() with a host::gen2::Word parameter, forwards to the base, and calls onRedraw when the opcode is kRedraw. The helpers F() and real() convert between float and word through host::gen2::wordOf and floatOf. The mouse helpers pass host::gen2::guiDispatch::LButtonDown, MouseMove and LButtonUp to gui_.mouse. The rig owns a gen2::GuiContext, a Gen2Library, the EditorHost, and a Gen2Runner. None of the logic needs to change. Only the names are out of step with how the rest of the project now talks about this side.

Since the host headers are being renamed to older.h and older_gui.h, with the older namespace and the OlderGui, OlderLibrary, OlderRunner and OlderCall types, I plan a straight mechanical rename in this file and leave the behaviour alone. I could add aliases that keep the gen2 names working, but that would leave two names for one thing, and the point is to end up with one. So I replace each spelling directly.

The override needs care. Its signature has to name host::older::Word so that it still matches the base virtual. The override keyword will catch a mismatch at compile time. The using OlderGui::OlderGui declaration must change together with the base class name. The member order stays as it is: lib_ is declared before gui_ and dsp_, and both are constructed from it, so the order matters. The GuiContext initializer {200, 100, 1} stays the same.

Other callers have to move too. The GUI fixture test uses OlderCall and older::guiDispatch. The fuzzer loads MultiStageEnvelope.dll as an OlderLibrary. The DSP test uses older::kEventData and, along the way, takes its signal helper from a shared test_signals header. Anything else that still refers to gen2 probably needs a grep.

I will add no new tests. The existing editor, GUI and DSP tests, plus a fuzzer build, show whether the rename is complete and unchanged in behaviour. They have to compile and pass exactly as before. The redraw hook firing on kRedraw and the word/float round trips in F and real are the parts of this file they exercise most directly.